The preload's handling of box paths is split across two places. The decision of what a path is (a host file, a simulated device, a kernel table, or a refused path) lives in the routing code, but opening and fopen for those paths live elsewhere, mixed with the device model code. The routing code's own checks, one for the machine's devices.conf and one for whether a refused path exists, call the plain stat and lstat, which can reach interposed entry points meant for the program. The library's internal lookups should go straight to the host, and all per-path decisions should sit together.

Today `devices_of` checks for devices.conf with `::stat`, and `refuse` tests a refused path with `::lstat`. If the preload interposes stat and lstat, and I expect it does or soon will, those calls re-enter the program-facing path logic from inside the router. For a box path that could recurse or get a simulated answer where the host's is needed. I'll resolve the real functions with `REAL(stat_fn, ...)` and call those. That is the same pattern the close and read wrappers already use, and it is cheaper than guarding with `Inside`.

`open_device` mixes two jobs: it routes the path, then builds the tracked descriptor. I'll keep the routing half here (Host returns -1 with `handled` false; Refused or Hidden goes to `refuse`; Table goes to `open_table`) and move the model half into `open_model(machine, name, flags)` beside `make_descriptor`. `device_stream` and `fopen_flags` lose their anonymous namespace and get declared in the shared header, so `fopen_box` can live next to `open_device`. The other file's read, write and close also become `fd_read`, `fd_write` and `close_fd`, so any shared code can reach them directly.

The edge cases are in `fopen_box`. A null mode, or a mode that `fopen_flags` rejects, leaves `handled` false, so the C library reports the error itself. If the route refuses the path, the failure comes back with errno already set. A tracked descriptor gets a cookie stream through `device_stream`. A table descriptor goes through `fdopen`, and if that fails I close it with the real close and keep errno. Tests should cover: fopen of a device path reading through the model, fopen of a table, a bad mode reaching the C library, and stat of devices.conf not being routed.